The soak program and the GUI tests each declare the X-server preparation helper by hand. The soak program's declaration uses a different name from the one the tests use, so it probably no longer matches the definition. Both should use one shared declaration so they stay in step.

Right now the soak program's main calls prepareDesktopForSoak whenever DISPLAY is set, and it relies on a bare forward declaration after the juce namespace block. The GUI tests do the same thing with their own hand-written declaration of prepareBareXServer. The Xlib-side source is kept apart because Xlib's macros clash with the framework's names, and it defines the helper that both callers need. Since the soak program names it differently, it probably fails to link or points at a stale name. Two loose declarations will keep drifting like this, because nothing checks them against the definition.

I will put the declaration in a small header, BareXServer.h, that pulls in no X11 headers. Both callers and the defining source will include it, so the compiler checks the signature everywhere. Then I drop both forward declarations and have the soak main call prepareBareXServer. The call stays behind the DISPLAY check, and the bool result is still ignored, as it is today. I still need to confirm that the build lists the moved X11 source for both targets. The check is that the soak binary and the GUI test binary both build, link, and run under xvfb-run.